A placeable WMF header whose bounds have no area, for example left equal to right, is currently accepted. Its frame then has zero width, and the device-to-canvas mapping can come out non-finite or absurdly large. That leaks into clip offsets. Logical-to-canvas mapping already collapses to nothing when it is scaled past all measure. The device-unit mapping should behave the same way, and such headers should be rejected as invalid.

Right now `ToCanvas` composes World, Page and FFrame. If any coefficient is non-finite or larger than 1e9 in magnitude, it returns an all-zero transform, so everything maps onto one point and nothing shows. `DeviceToCanvas`, however, hands back a reference to FFrame unchecked. Device-unit users such as the EMR_OFFSETCLIPRGN handler multiply by M11 and M22 directly, so a degenerate frame yields NaN or huge clip offsets. I'll pull the check out into a file-local helper and apply it to both mappings.

`DeviceToCanvas` then has to return by value, because the zeroed transform is a temporary. So the header declaration changes, and the offset-clip caller moves from a const reference to a copy. I'll also extend the doc comment to say both mappings collapse to a point. Separately, the WMF header reader should call Invalid() when left equals right or top equals bottom, as it already does for a zero inch value, because bounds without area give no size. A WMF-only bad-case test should store the left value into the right field and expect the file to be refused and nothing drawn.